The printed date in the footer follows the machine's locale, not the language the report is printed in. An English report on a French system shows a French date, and the reverse happens too. French reports should show the day first with a four-digit year, such as 07/03/2027. English reports should show the day, the abbreviated month name and the year, such as 7 Mar 2027. The printed output board also has no footer at all, unlike the tables. It should end with the same date and page-number footer, placed below its frame and on a single page.

The footer is printed by ImprimePiedDePage, and it already receives the report's Langue, because it writes "Date d'impression" or "Date of Printing". The date text next to that label probably still comes from a locale-dependent system formatting call, so it ignores the label's language. It also depends on the real clock, which makes it hard to test. I want one pure function that turns a Date and a Langue into text, TexteDate. The footer should take today's date from the canvas and pass it through that function. I prefer this to switching the process locale around the print call, because a locale switch is global and easy to leave in a bad state, and the format would still depend on what the system provides.

The two languages differ in small ways. French pads the day and the month to two digits: 7 March 2027 prints as 07/03/2027. English does not pad the day and uses a three-letter month name: 7 Mar 2027, 13 Dec 2026, 31 Jan 2028. The month table has to be indexed correctly at both ends of the year, so the tests cover January and December. The footer keeps its existing label format with two spaces after the colon.

For the board, ImprimeAffectationSatelite draws the frame and its contents but never calls the footer routine. It needs the same footer as the tables. The margins should leave room for it so the footer sits under the lowest frame line and nothing spills onto a second page. Whether the frame's height calculation already reserves that space still needs a look.

The tests need a fixed "today". The recording canvas gets a settable aujourdhui field. Its default is probably 12 Dec 2026, since the board test expects that date without setting one. I check TexteDate on each case, then print the footer in both languages and look for both strings. For the board, I print one satellite in English and check several things: there is exactly one page, the date and "Page n°1" texts are present, and the page-number text lies lower than every y coordinate of the recorded frame lines.